Splitting recordings is only kept apart per recording, by locking the recording file, and the portable build does not keep splits apart at all. Two windows or processes that split different recordings into the same folder can therefore run at once and get in each other's way. Only one split into a folder should run at a time on this machine, in any window or process. Where the folder cannot be locked, the caller should be told so, not treated as if it held the lock. Separately, callers need to know whether the folder's file system keeps file times fine enough to tell a change, and whether the folder lives in memory.

Today the lock is taken per recording. lockForSplit locks the recording file with flock or LockFileEx, the portable build always returns true, and a single bool cannot tell "held elsewhere" apart from "cannot lock". I am moving the lock to the folder and having it return one of three answers. On Linux that is flock on m_folderHandle. On Windows, a folder handle cannot be locked that way, so I use a named mutex built from the volume serial and file index, kept in m_folderLock. The portable build uses a QLockFile in the folder, kept in m_lockFile. This shared file has to carry those new members through the move assignment and forget(). Because m_lockFile is a unique_ptr to a type that the header only forward-declares, the default constructor has to be defined here, after the QLockFile include.

The new file-system flags, m_fineTimes and m_inMemory, also need moving and resetting. I reset them to false, so a file system that cannot be identified counts as coarse and not in memory. I still need to check the destructor and close() for releasing the mutex or lock file. Tests should cover that a moved-from source no longer holds the lock, that forget() clears everything, and that a second attempt on the same folder reports it as held elsewhere.